Changing a device's network settings over CFG.V3 sends the administrator password unencrypted to the broadcast address, and nothing tells the user. The network dialog should warn about this and go ahead only after the user agrees, while CFG.V2 devices, which carry no password, keep working without a warning. The device action tests need to expect this new step.

The network dialog's OnOk will show a two-button exclamation tip, "msg.cfg_v3_clear_password", when the dialog is extended and the password field is not empty. If the user cancels, the dialog stays open. In networkChangesOverV3AndV2ReachTheNextSearch, clicking netButton on kRowV3 now reaches the success tip only after that warning, and the test answerer accepts it. So the first NextTip() has to be the warning and the second "info.operate_success". The CFG.V2 row sends no password, so it gets no warning. The final count of m_tips therefore grows by one, from 2 to 3, not by two. Pinning the exact count shows that the warning is tied to V3 with a password, not to every network change.

In silentDeviceTimesOutAndEverythingElseWaits, RunCommand(kCmdNetwork, kRowSilent, 2) goes through the same dialog. Its answerer probably confirms with a password filled in, so the warning is queued first, and I check it before the assertions about the operation running off the window thread. The cancel path belongs in the dialog tests, where the dialog staying visible is easy to check. Here I only need the accepted flow to keep reaching the device. The lab test also needs a short pause between CFG.V3 attempts, because the simulated device now checks at most one request per 200 ms.